Plist string values are plain owned strings today, so every copy duplicates the text. In binary plists, writers share equal strings, and one object such as a key or a kind like "WebBookmarkTypeLeaf" can be referenced from every node. The reader copies that text once per reference. A file that points at one long string many times then looks like an expansion bomb and is refused. String values should share one copy of their text and stay cheap to copy, while still holding any bytes, including NULs and bytes that are not UTF-8.

Right now `PlistValue::string` takes a `std::string`, and `Reader::loadString` builds a fresh `std::string` for every reference. On the ASCII path it also calls `charge(count)` each time. The reference-bomb test even relies on this: a thousand references alternating between a 100 kB data object and a 100 kB string add up past the budget. So a repeated string costs as much as a repeated data blob, even though its text never changes.

I want a dedicated string type. Short texts live inline, so common keys cost no allocation. Longer texts go in one reference-counted block that copies share. I could wrap a `std::shared_ptr<std::string>`, but that means two allocations and a count even for tiny keys. I could point views into the input buffer, but the tree has to outlive the bytes it was read from. The reader also gets a small cache of recent strings keyed by object number, so a repeated object is read once and hands out the same block. `getTitle`, the binary writer and the bomb test then move to the new type. The test now expects the string case to load, with the first and last elements sharing a block.

The tests should cover the edges. That means empty text, sizes on either side of the inline limit (the 15/16 cases probe it), embedded NULs, non-UTF-8 bytes, and a very large text. After a move the source should be left empty. Copying should share a block only above `kInlineCapacity`. A copy must outlive its original. Assigning from inline to shared and back must release the old share, and self-assignment must keep the text. Equality has to compare content, not identity, including different texts of the same length.